The render thread still touches the log callbacks' lock and shared ownership. When the view controller swaps the input or output log callback, the render thread picks up the change with a try-lock on the setters' mutex and copies reference-counted pointers. If a setter holds the lock at that moment, the new callback is not taken up until a later cycle. The render thread should take up a new callback without any lock or reference counting. A replaced callback must stay alive while the render thread may still call it, and must then be freed on the setter's thread, never on the render thread.

Today `setLogInput` and `setLogOutput` wrap the callback in a `std::shared_ptr<const LogCallback>`, swap it into `logInput` or `logOutput` under `logMutex`, push the old one onto `retiredLogCallbacks`, and bump `logGeneration`. On the render thread, `refreshLogCallbacks` compares the generation with `renderLogGeneration`. If it has moved, it tries the mutex and copies the shared pointers into `renderLogInput` and `renderLogOutput`. A retired entry is dropped once its `use_count()` is 1. That check runs under the same mutex, so it holds up, but the render thread still takes a mutex, still does atomic reference-count traffic, and quietly skips the update whenever a setter happens to hold the lock.

I want the render thread to hold only plain `const LogCallback*` and to read them lock-free. The setters keep ownership as `std::unique_ptr` under `logMutex`, which only they take. Each one publishes the raw pointer through an atomic with release order and then bumps the generation. The render thread loads the generation with acquire order, loads both published pointers, records the generation locally, and stores it into a new atomic, `renderTookLogGeneration`. That store says "I no longer hold anything replaced up to here." Each retired callback remembers the generation that replaced it. A setter frees every retired entry whose `replacedAt` is at or below the generation the render thread reports. With that, I can drop the whole retirement scheme built on reference counts. I keep the mutex on the setter side because two setters can race, and the owners plus the retired list need one writer at a time.

The ordering needs care. A setter publishes the pointer before it bumps the generation. So the render thread may see a new pointer together with an older generation. That is harmless: it holds a callback at least as new as what it reports, and the next bump makes it refresh again. It never reports a generation newer than the pointers it loaded, so nothing it might still call is freed. The pointer is read once at the start of `render` and `sendMIDIMessages`. A pointer from before the refresh is not used after `renderTookLogGeneration` moves. Replacing null with something retires nothing. If the render thread never runs again, the retired entries simply wait for a later setter or for destruction, which is acceptable.

The setters become identical, so I fold them into one `replaceLogCallback` that takes the owner, the published atomic, and the callback. The make-unique happens before the lock, so the lock covers only the publish, swap, bump and sweep. The three places that call `.get()` on the render pair, `logIn` and the `send` lambda in `render` and `sendMIDIMessages`, now pass the raw pointers straight through.

In the header, the `SharedLogCallback` alias, `share`, and `retireLogCallback` go away. The retired list becomes a small struct of owned callback plus `replacedAt`. I add the two published atomics and `renderTookLogGeneration`, and update the comments to describe the new handshake. `hasLogInput` and `hasLogOutput` still read the owners and probably still work with `unique_ptr`'s bool test, but they need a look.

The test should pin the lifetime. I set an input callback that captures a `shared_ptr` token and run one cycle so the render thread takes it up. Then I clear both callbacks. The token's use count should still be 2, because the retired entry still holds it. After another cycle the call count stays unchanged, since the cleared callback is taken up. One more setter call should then drop the token's use count to 1, which shows the old callback is freed on the setter's side only after the render thread has let go.